The way an FTP client failure is turned into a user-facing message key is buried inside the connection's failure-text method, tangled with `key` assignments and `break`s. It should be a plain, self-contained mapping from failure kind to key that can be read at a glance and reused elsewhere in this file. The messages users see must stay exactly the same.

Today `FtpConnection::failureText()` switches on `m_client.failure()` and assigns a language key per case. `None` and `LoginRefused` leave the key null. When the key is null, the method falls back to the server's reply via `replyTextForLog`, or to `ERR_NoReply` if `ResultString()` is empty. The mapping itself depends only on the `TFTPSend::Failure` value, not on the connection. Keeping it inside the member function means it cannot be reused without an `FtpConnection`, and the assign-then-break form hides that each case is a single lookup.

I'll pull the switch into a free function in an anonymous namespace that takes the failure and returns the key directly, with `None` and `LoginRefused` returning null. `failureText()` then asks it for the key and keeps its existing fallback logic. I'm deliberately not adding a `default:` label, so the compiler still warns when a new enumerator is added without a key. A `return nullptr` after the switch handles out-of-range values and keeps the function from running off its end. The function stays file-local because nothing outside needs it yet. A test should pin down that every failure kind yields the same text as before. That covers the specific keys, including `DataTls` mapping to `ERR_TlsHandshake`. It should also check that `None` and `LoginRefused` still show the server reply, or `ERR_NoReply` when the reply is empty.